ParseValueStamp and ParseSerialStamp are two nearly identical functions. Each splits "ADDR:FORMAT" at the colon, checks the address against 0x7FFFFFFF, and then runs its own if/else chain over format names. The chains differ only in which formats each one accepts: be32, le32, mac, hex: and ascii: for values, and be32, le32, be16, le16 and dec: for serials. Any fix to the shared address or splitting logic has to be made twice, and adding a format means copying boilerplate. I want both parsers to share one path, and each should accept exactly the same inputs it accepts today.

Right now each parser does the same work from the top. It finds the first ':' and returns nullopt if there is none. It parses the part before the colon through ParseAddress, which rejects anything above 0x7FFFFFFF. Then it walks the part after the colon through a chain of comparisons. Every branch does one of two things. Either the whole format string equals a name, and the format and width are fixed. Or WidthAfter finds a prefix followed by a width no greater than some maximum, and the format is fixed while the width comes from the text.

What really differs between the two functions is data: which names map to which format and width, and which prefixes map to which format and maximum. So I'll describe each parser with two small constexpr tables. One holds name, format and width for the fixed formats. The other holds prefix, format and most for the width formats. A single ParseStamp takes the text and the two tables as std::span, so each public function shrinks to its tables plus one call. The address check and the colon split move into ParseStamp. Once that is done, ParseAddress has no remaining caller and can go.

I could have left the chains in place and only pulled out a shared "split and parse address" helper. That removes less duplication, and the format dispatch is where the copying actually grows each time a format is added. I also considered a single table holding both kinds of entry with an optional width. That would mean a sentinel or a variant, and two plain arrays read more clearly.

The order of checks has to stay the same for behaviour not to change. The old chains always tried every exact name before any width prefix, so searching the fixed table first and the width table second keeps that. Within each table, entries are checked in the old branch order. The names and prefixes never overlap anyway: "hex:" and "ascii:" cannot equal "mac" or "be32". The input "ADDR:hex:8" still splits at the first colon, so the format part is "hex:8" and WidthAfter sees its prefix just as before. An empty format, a missing colon, an address above 0x7FFFFFFF, a width prefix whose width WidthAfter rejects, or any unknown name all still fall through to nullopt. The widths stay as they were: 4 for be32 and le32, 6 for mac, 2 for be16 and le16, and limits of 64 for hex and ascii and 16 for dec. The static constexpr arrays of string_view and enum need no runtime setup, and the arrays convert implicitly to span<const T>. That means adding the <span> include.

Nothing outside this file should need to change, because the public signatures stay the same. The test support for records is being tidied in the same pass: a shared TestRow helper replaces the hand-built UnitRow, and an End method replaces the repeated ending code in the Station fixture. That cleanup doesn't depend on this one.

Tests should pin the behaviour per parser. ParseValueStamp should accept be32, le32, mac, hex:N and ascii:N, and reject be16, le16 and dec:N. ParseSerialStamp should accept be32, le32, be16, le16 and dec:N, and reject mac, hex: and ascii:. Both should reject an address one past 0x7FFFFFFF, text with no colon, and an unknown format. They should also check the width boundaries WidthAfter enforces: hex:64 accepted and hex:65 rejected, and the same for dec at 16.